Saving an establishment with employees writes what the employee screens need into a process-wide global "current establishment" and also resets a global "current link". Hidden state like this makes the form and the entry flow hard to test, and tests must clear it by hand. The establishment form should hand this information over itself, through its own result.

Right now, when writeRow saves a record whose negativa is not "1", it fills declaration::currentEstablishment() with the base year, inscrição, prefix and the closing and current-year flags. It also blanks declaration::currentLink() and then sets outcome_ to Employees. Anyone downstream reads that global. That is why both test suites reset it in init(). A stale value from an earlier save could leak into the next screen. I'll keep the same struct, declaration::CurrentEstablishment, but fill a member handedOver_ instead and expose it read-only through handedOver(). The header then needs the include that the test no longer does. The negativa branch still doesn't touch it.

Dropping the currentLink() reset needs a check: whoever reads the current link probably has to start clean from what the flow passes in. The entry flow's openEmployees callback should take the CurrentEstablishment rather than a bare key, and the flow should keep it in current(). Tests should check razao, inscricao and anoCorrente through handedOver() and flow.current(), without any global reset.